When a glTF material's base colour or emissive texture points at a WebP image through EXT_texture_webp, the converter ignores that image and only uses the fallback, if one exists. It should convert the WebP image instead. When the WebP data sits inside the file and cannot be used, the user should get a note.

Today CompleteGltf reads the file's JSON a second time and puts back two things the importer's glTF reader leaves out: emissive strength and the exact KHR_texture_transform of the base colour and emissive textures. It does nothing with EXT_texture_webp. A texture whose source is a WebP image therefore ends up with the fallback image or with no texture. The texture code also decodes only through stb_image, which cannot read WebP. So two pieces are needed. First, per material, I follow the texture reference to the texture's EXT_texture_webp source and then to the image's uri. I set that path as the material's texture for the reference's types, and I carry over a texCoord set above 0 as UVWSRC.

Second, decoding goes through libwebp, chosen by checking the RIFF/WEBP header. Edge cases: a bad or non-integer index or source leaves the material unchanged. A data: URI, or an image with no uri (buffer-held), cannot be used because this code reads no buffers. In that case it adds a note naming the texture and keeps the fallback. The declaration's comment and the CompleteMaterial signature change to match, since notes now flows through it. Tests should pin down: a file-based WebP source replacing the fallback path, the texCoord carried over, and the note for an embedded WebP image.